The check for whether a path lies inside a folder exists as two identical private copies, one in the folder watcher and one in the watch run. The "make absolute and clean" helper is also copied in the command-line entry point and the run-planning code. These copies can drift apart, and none of them is tested. I want one shared, tested version of each, so that the results-folder exclusion and the subtree forgetting behave the same everywhere.

Today `isBelow` sits in an anonymous namespace in both `FolderWatch` and `WatchRun`. It returns true when the path equals the folder, or starts with it and the next character is `kSeparator`, or the folder already ends in one. `absoluteClean` is duplicated the same way: it runs `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. I'm moving both into the path helpers as `IsBelowFolder` and `AbsoluteCleanPath`, with the logic unchanged, and pointing every caller at them. That also adds the `QDir` include there and the helpers header in the run planning. I keep the check purely string-based rather than going through `QDir::relativeFilePath` or the filesystem. Callers already pass cleaned or canonical paths, and `WatchRun` compares canonical names itself when links are involved. The header comment should say the inputs must be absolute and cleaned.

The tests should pin the cases the boundary rule exists for. The folder itself counts as below. So do a file and a deeper folder under it. "/a/bc" must not count as below "/a/b", which is the prefix trap, and "/a" is not below "/a/b". The root "/" holds everything, through the trailing-separator branch. A folder given with a trailing separator still matches its children. In each true prefix case the path is longer than the folder, so `path.at(folder.size())` stays in range.